In the bore editor, typing or prompting a spline's lobe sizes never checks whether the saw can take the result. Lobes can overlap, the saw's keyways can stop fitting, or the bore can cover the saw's pinholes. Such a value should be refused with a message, and the bore should keep its previous sizes.

The template RefusedOffTheBlade builds a candidate by setting one member, then asks BoreFault and KeyedBoreRefusal. Only the lobe-count path goes through it. LobeDiameterPrompt and LobeDiameterEnter write into WorkBore directly, and an edit to one diameter can also change the minor diameter or settle the others. A single-member candidate cannot express that. So I will pull the checks out into RefusedBore, which takes a whole BoreData, and have the template call it. I will also add the BorePinholesFault check there, since pinholes are a third way a bore can fail on the saw.

In both diameter paths I snapshot the bore before editing. After all the knock-on adjustments, I run RefusedBore on the result. If it refuses, I restore the snapshot and rewrite the lobe boxes and the spline number text so the screen matches. A test should show that an overlapping or pinhole-covering lobe diameter brings up the message and leaves every diameter unchanged. The prompt routines and the input form need the same pinhole check too.